Copying the table and pasting it into LibreOffice Calc or Excel gives text, not values. Times and durations land as strings like "08:00" or "01:43", so the spreadsheet cannot sum them or reformat them, and hundredths such as "01.72" fare no better. The HTML put on the clipboard should be a document that both spreadsheets read as numbers: clock times as times of day, durations (including negative ones and sums past a day) as durations, and hundredths as decimals, while each cell still shows the same text. The tab-separated text stays as it is.

Today `TableAsHtml` writes a bare `<table>` whose header cells are `<th>` and whose body cells are plain `<td>` holding the displayed text. One export test checks the tab-separated output and that exact HTML side by side. Spreadsheets treat those cells as strings, which is why pasted timesheets cannot be totalled. The escaping test also assumes the output begins with `<table>`, and the Qt copy test assumes the clipboard HTML starts with `<table>`. Every one of those expectations has to change once the HTML becomes a full document.

The HTML needs two things. The first is a real document: a DOCTYPE, an `<html>` element that declares the Excel namespace `x`, and a Content-Type meta tag with utf-8, so both programs parse it properly. The second is that each value cell carries its number. LibreOffice reads `sdval` and `sdnum`, and Excel reads `x:num`. A `class` (hora, duracao, centesimal) distinguishes clock times from durations from hundredths. A time or a minutes-mode duration becomes a fraction of a day: 08:00 is 1/3, 01:43 is 103/1440, and the 06:00 total is 0.25. Clock times use the format HH:MM, and durations use [HH]:MM:SS so that sums past 24 hours are not wrapped. A centesimal value is simply the decimal itself with the format 0.00. Header cells, empty cells and the "Total" label stay plain.

The table holds only texts, so the export has to turn each displayed text back into its value. I prefer that to recomputing from the interval pairs. Reading the text keeps the export independent of the recalculation and of the display mode, it covers the totals row, and the number always agrees with what the cell shows. That means parsing whatever `FormatDuration` can produce, including the sign of negatives, hours beyond 24, and large centesimal sums. The number text also matters. For day fractions I want the shortest round-trip form of the double (0.3333333333333333, 0.07152777777777777, -0.020833333333333332), and plain "0" for zero. For hundredths I keep the two decimals exactly as written ("4.50", "-0.50", "100000.00") rather than reformatting a double.

For the tests, I split the old combined test. The tab-separated check keeps its exact string, along with the spare-column cell that must never appear. The HTML test stops comparing the whole document. Instead it checks the document head by prefix, the header row, a start-time cell, the night-duration cell, the start of the totals row, and the closing tail `</tr>\n</table>\n</body>\n</html>\n`. It then recalculates in centesimal mode and checks the 01.72 cell with its 1.72 value. A shared helper builds the two-interval table so both tests start from the same table.

The value conversion deserves a parameterised suite. Each case sets one Total cell from `FormatDuration(minutes, mode)` and looks for the expected `sdval`. Between them the cases cover zero, past a day, negative, negative under an hour (where a sign on "00" is easy to lose), hundredths, negative hundredths, and six million minutes in centesimal. I name the cases through the project's CaseName helper so that failures read well, and I print the HTML on failure.

Elsewhere, the escaping test must search for the escaped header rather than expect a prefix. The clipboard copy test should check for the DOCTYPE and strip the `<td …>` attributes before comparing row texts, since the values belong to this suite.